The tests keep the eighteen supported releases and their table offsets in several separate places: the supported-ROM table test, the UI tests, the save tests (in decimal), and the game-code fuzzer. These copies can drift apart unnoticed, and a correction made in one leaves the others wrong. I want one description of the releases, kept apart from the program's own table, that every test and the fuzzer read from. The supported-ROM test should check the program's table against that description, including names, languages, window titles and all three offsets, so a wrong value appears in exactly one place.

Today the supported-ROM test declares its own ExpectedRow array, kExpected, with code, name, language and the three offsets as std::int32_t. It checks SupportedRoms() row by row, in order, against it. The window title is checked only by building code + " - Brindlewick". The same offsets are typed out again in the UI tests as a Release struct with size_t fields. The save tests repeat them as decimal Layout rows, and the fuzzer keeps a bare list of the eighteen codes. Each copy is meant to stand apart from the program's table so that a wrong offset there shows up as a wrong byte. That purpose does not need four copies. One test-side model, separate from the code under test, serves it just as well.

The fix is a single shared description, test::kReleases in support/Cartridge.h. Each row carries the code, gameName, language, windowTitle and the moves, baseStats and prices offsets, together with address helpers such as MoveAt, FieldAt, PriceRecordAt and MachineBitAt. Those helpers are probably where the UI and save tests now get their addresses. This test then iterates that model instead of kExpected. It still stays independent of SupportedRoms(), which is the property the old comment cared about. I could have kept kExpected here as the one source and had the others include it. But a test file is a poor home for shared data, and the fuzzer would then have to include a gtest translation unit. A support header is the natural place.

Some details matter in the comparison. The program's offsets are std::int32_t and the model's are std::size_t. Comparing them directly would mix signed and unsigned types inside EXPECT_EQ and draw warnings. So I cast the program's value to std::size_t. The real offsets are all positive and well under the int32 range, so the cast loses nothing. A negative offset in the program would turn into a huge value and still fail the check, which is what should happen. SCOPED_TRACE gets std::string(expected.code), since the code field may no longer be a plain const char*. The row count is now checked with kReleases.size().

I want to keep the check that the title is the code followed by " - Brindlewick" and also compare it with the model's windowTitle. The first check catches a model that drifts from the title rule. The second catches the program disagreeing with the model. The checks stay indexed by position, so the order of the model matters. It has to list releases in the same order as the program, and the save test's per-index machine choice and the fuzzer's row search also depend on it.

Elsewhere, the UI test drops its local Release, kReleases, ReleaseOf and the PriceAt and FieldAt arithmetic in favour of the shared helpers. Its includes move to support/UiTestSupport.h and the new support headers. The save test's EveryRelease becomes parameterised on Release and uses release.code. Its kGoldEnglish.Field and .Move calls become FieldAt and MoveAt. The fuzzer includes the header by relative path and searches kReleases by code. ReleaseOf itself is removed, so any remaining callers of it still need a look.

The test should pin down that the program has exactly as many rows as the model, in the same order. Every field should match, including both window-title checks and all three offsets. With the decimal and hex copies gone, a single typo in the model will now fail every consumer that reads the mistyped value at once. That is the intended trade.